Importing a folder into the vault builds every file's path as a string and reopens it by that path for each step. If some folder inside the tree, or above a file, is replaced by a link after the walk checked it, a later step follows the link and the import can read files from outside the folder the user chose. Single-file import has the same weakness in its parent folders. Folder and file imports should only ever read entries reached from the folder that was actually opened, and should refuse when a link appears on the way.

Today `folderEntries` calls `SafePath` and `LinkStat` on the root, and `Walk` lists each folder with `ListDir`, joins names into full paths, stats them with `LinkStat`, and recurses by path. `ImportFolder` then stats each entry by path again, and `fileSnapshot` runs `SafePath`, `LinkStat` and `ReadableFile::Open` on that same string. The no-follow stat only covers the last component. Every folder above it is resolved again by name on each call. So a check that passed during the walk says nothing about what a later open resolves to if a parent has been swapped for a link in between. The second walk at the end compares only path strings, so it cannot notice a folder that was moved away and put back.

The cause is that the path string is the only thing carried between steps. I want to carry open folder handles instead. The root is opened through its parent's handle: stat the name without following, refuse a link with `kSymlinkRejected`, and require a real folder. The walk lists, stats and descends through the handle it was given. Each entry keeps its relative path, the relative path of its folder, its own name, and the status the walk saw. The file layer already has `Directory::Open`, `OpenBelow`, `StatEntry`, `List` and `ReadableFile::OpenAt`, and `OpenBelow` refuses a link at any step of a multi-part relative path. So `fileSnapshot` should take a folder handle plus an entry name, and stat and open relative to it.

There is an alternative: keep one handle per folder alive from the walk until the reads. That would hold one descriptor per folder, up to `kMaxEntries` worth of folders. Instead, the import reopens each file's folder from the root handle with `OpenBelow(entry.folder)` and reuses it while consecutive files share that folder. Because the order is depth first, a folder's files can be split by a subfolder's contents, so the parent gets reopened afterwards. That costs little and keeps only one or two handles open at a time. I still need to check that `OpenBelow("")` gives back the root itself for top-level files.

Once the walk records each entry's status, the per-entry `LinkStat` in the import loop goes away. The early size refusal now uses the size the walk saw. The real guard stays afterwards: `total` is the sum of sizes `fileSnapshot` actually stored, and `fileSnapshot` still compares its before and after stats. The final re-walk compares relative paths, since full paths are no longer kept. A link found inside the tree is neither a folder nor a regular file when stat'ed without following, so it still ends in `kSpecialEntry`. Only the root gets the explicit link message.

`ImportFile` must change with this. It currently passes the raw path. It should clean the path, open its parent with `Directory::Open`, which refuses links on the way, and pass the base name. Any other caller of `fileSnapshot` probably needs the same treatment, which still needs a look.

Tests should pin down a few things. A handle keeps naming the folder it opened after that folder is renamed and a link is put in its place. `Open` and `OpenBelow` through a link fail with "symlink path rejected". `ReadableFile::OpenAt` reads the original bytes through the old handle. At the import level, a root that is a link should be refused, a nested link should give the special-entry failure, and a normal tree should still import with the same folder and file lists as before.